The JSON output drops what the styles-aware reading learns about documents. Merged table cells lose their column and row spans, and list items lose their drawn label and whether the list is numbered. Emit this information when it is present. Plain documents must encode exactly as they do today.

Today the Encoder writes each table cell as "text" plus an optional "images" list. For a section it writes "type", then "level" when the section has one, then the content "text". TableCell and ListItemSection now carry col_span, row_span, label and ordered, but the encoder ignores them. A merged cell or a lettered list item therefore reads the same as a plain one. I want to write these keys under the same rule the header comments state. Spans are written only when greater than 1. Label and ordered are written only when the optional holds a value. A document read without styles then keeps its current bytes.

I write the spans after "images" inside the cell object. The list fields go right after "level", gated on std::get_if<ListItemSection>: label first with optional_string, then ordered as a literal true or false. That matches the documented key order.

A test should cover several cases together. One is a labelled item with ordered set to false, which must still appear. Another is a bare item with neither key. The last is a row holding a wide cell, a tall cell and a plain cell.